The report preview can come up blank or stay stale. If the preview asks for its pages again while they are still being made, for example after a zoom or page setup change, that request is dropped. Every request should get the full report, and printing from the preview should respect the chosen pages.

Today the paintRequested handler in PreviewReportClick calls printReportOn, which keeps the window responsive while it builds the pages. That means events are probably processed mid-paint. A repaint the preview asks for during that time hits the `painting` guard and returns at once. The QPrinter for that request then gets nothing, and the preview is left empty or out of date. The guard only hides the reentrancy; it does not serve the request.

I'd rather paint synchronously on the window's thread. The handler takes its own ConfigImage copy of st_.image, builds reportContent from it and reportSource(), and calls paintReport straight onto the printer it was given. Nothing then runs an event loop under the preview, so there is no reentrancy and the guard can go. Because the preview pulls pages when it needs them, blocking here is acceptable. For the print button, the printer's own pageRanges() should be passed so only the pages the user picked come out. Printing from the main menu probably still goes through printReportOn, which needs a look. A test should emit paintRequested twice on the preview and check that both printers receive pages. It should also check that a page range on the printer limits what is painted.